The tutorial ships read-only client options next to its recording and hints. Nothing checks that this document exists and parses as an options object. If it goes missing or breaks, the options report a load failure as soon as the tutorial starts. Catch that in tests.

The tutorial replay test already loads resources through tutorialResource and plays the bundled recording and hints. It never looks at the options document that ships alongside them under shared::filesystemnames::ClientOptionsFileName. A malformed or absent file would only show up at runtime, when the options fail to load at tutorial start. The cheapest guard is a small test in the same fixture. It reads that resource, parses it with QJsonDocument::fromJson, and asserts there is no parse error, printing errorString on failure. It then asserts the top level is an object and that clientOptionsVersion is 5. The version check pins the document to the format I expect, so it should be bumped deliberately whenever the format changes.

I am not running the real options loader here. I just want a plain structural check that fails clearly. An empty or missing resource should fail at the parse step. Separately, the progress test assumes the two uploads arrive in a fixed order. They run side by side, so that test needs to accept either order.